The logs dialog lists every "*.log" file in the log folder, so other programs' logs (build.log, a.log and similar) show up next to real traffic logs. Their display names can clash, and Delete All removes them too. Only files named the way the app saves traffic logs should be offered and deleted.

Today ListLogs takes every regular file ending in the log suffix and turns it into a LogChoice. Because display names drop the extension and rewrite parts of the name, unrelated files such as "a.log" and "a.b.log" both show as "a", and RowsForDisplayName merges their rows. DeleteAllLogs probably goes through the same listing, since the tests expect ListLogs to be empty after it runs. So foreign files get wiped as well. Filtering by extension alone is not enough. SaveTrafficLog always writes the "YYYY-MM-DD_HHtMMtSS" shape, optionally followed by "-N" and then ".log", so I will match that exact shape in a small predicate, IsTrafficLogName, declared in the header, and skip names that fail it.

The edge cases are a non-digit where a digit should be, a bare "-" with no number, a counter holding a letter ("-2a"), extra text before ".log", and a directory whose name looks like a log. The tests move to timestamped names and check that foreign files and near misses survive the delete. Dialog tests that used "x.log" need renaming.